The level scripts page tells authors about the frame limit, the slow-frame window and the waited-operation cap. It does not say how long a script's work may take in a single frame before it is stopped. The page should state that cap, and the page test should keep the stated number tied to the game's real value so the two cannot drift apart.

TheCapsThatThePageStatesAreTheGames builds each expected sentence from the game's own constants through n() and checks that the page contains it. That way, a cap changed in code but not in the docs fails the test. Today it covers the per-frame sum at c_DefaultFrameLimit, the slow window and slow allowance, waited operations, snippets and flags. Nothing pins the bound on one frame. Scripts, and engine work charged to them such as a tutorial's steps and drawing, are stopped when a frame costs past that bound.

I'll add the page sentence "a frame may take at most … seconds" and an expectation beside the frame-limit one. The expectation takes the number as c_DefaultFrameLimit / 2, not a literal, so it follows the limit if the limit changes. I still need to check whether the budget code holds this bound as its own named value; if it does, the test should use that instead. The page's wording and number format must match n()'s output exactly, because half the limit may come out as a fraction.